The guide builder and the screenshot gallery each have their own code to photograph a window: show it, wait for it to paint, then grab it. The two copies have already drifted apart. They wait for different times, they treat resizing differently, and only the gallery activates the window. The same window can therefore come out differently in the printed guide and in the gallery. I want both to take their pictures in one shared way, so the results match and later fixes to timing or grabbing happen in one place. The guide must keep rendering offscreen.

Today the guide file has its own `settle()`, which pumps `QApplication::processEvents` for 80 ms. It also has `shoot()`, which sets `Qt::WA_DontShowOnScreen`, resizes whenever a valid size is given, shows the window if it is hidden, settles, and returns `grab().toImage()`. `GalleryCamera` does nearly the same thing with a 60 ms wait. It resizes only when the window is not yet visible, calls `activateWindow()`, and saves the grab. Other gallery shot functions call `GalleryCamera::settle()` directly after a manual `show()`.

The problem is duplication that has already diverged. I will move the show, settle and grab logic into one shared camera routine that both the guide and `GalleryCamera::shoot` call. `WindowCamera::settle()` will replace `GalleryCamera::settle()` at the direct call sites in the editor and search shots. I am not simply making the guide call into `GalleryCamera`: that class is tied to an output folder and saving files, while the guide only wants a `QImage`. The offscreen attribute stays on the guide's side, because that is a choice the guide makes so screen size does not limit the window. The gallery does not want it for every window.

In the guide I will rename the local helper from `shoot` to `picture`. That avoids confusion with `GalleryCamera::shoot`, and the helper now just applies the attribute and delegates. The shared routine has to handle the archive case correctly. There the window is first pictured at `TfrmArchivio::DesignSize`, then navigated with `cmdUltimoClick`/`cmdIndietroClick`, then pictured again with no size. The second call must still settle on an already visible window so the repaint after navigation is captured. It also must not re-show the window or shrink it. Whether the shared routine resizes an already visible window when given a size is a semantic point I need to settle on deliberately, because the two old copies disagreed. The `QElapsedTimer` include goes away in both files.

A check should confirm a few things. The guide's menu and archive pictures still come out at the design size. The archive picture shows the record after navigation, not a blank form. The same window photographed for the gallery and for the guide probably yields matching images.